When a VSQX file fails to load, the user only learns that the document is not well formed, plus a line number. They cannot tell whether the file is empty, is not an XML song at all, has been damaged inside, or was simply cut short. The other song and image readers are meant to report these same kinds of fault, and VSQX should match them.

Separately, a note with a negative length, which would end before it starts, should be left out of the song. A note of length 0 should still be kept.

Today the VSQX reader sends every document it cannot parse down one path. The not-well-formed test lists an empty file next to a cut document, SMF bytes, a second root and an undeclared prefix. Each is checked only by the line position its message carries, and the empty file reports "(line 1)". The user sees the same kind of failure whether the file has no bytes, holds random binary, or stops halfway through a part. The SMF, PSD and UST tests are moving to a shared TReadFault with Empty, CutShort and Damaged, plus a per-format "not this kind of file" value. For VSQX that value is NotXmlSong, so this reader has to say which of the four it met.

The XML parser already knows most of the answer, so I want to classify from its state rather than from its message text, which is brittle. An empty file is decided before parsing starts. A parser that runs out of input inside an open element means the song was cut short. A parser that meets a bad token partway into a vsq4 document means damage. Bytes that never form an XML song at all mean NotXmlSong. The empty file therefore leaves the not-well-formed table. That table still asserts line positions for the remaining cases, and the same test still checks that a failed load changes nothing in the song and that a missing file raises EFileNotFoundException.

The tricky case is random bytes dropped into the middle of a valid song. I overwrite 60 bytes starting at the second part's "<vsPart><t>1920" with seeded random bytes. Depending on the bytes, the parser may fail on a bad character, or it may keep reading and only notice at the end that elements are still unclosed. The second outcome looks like a premature end, but the file is whole, so it must count as Damaged, not CutShort. I probably need to treat a premature end as CutShort only when the document stops inside the song's own structure without earlier garbage. The test pins this with a fixed seed.

For the note-length rule, a note whose length is negative would end before it starts, so it is dropped. A note of length 0 stays as a zero-length note at its start: the note at 480 ticks appears at 0.5 with end 0.5. The test puts a negative note, a zero note and a normal note in one part. It expects only "き" and "く", with the normal note spanning 1.0 to 1.5.

The new test builds its inputs from TwoPartsVsq4: an empty file, 900 random bytes with seed 6, the song with bytes replaced inside it, and the song cut just before the second part. It loads each through LoadFault and compares the returned fault. RandomBytes uses fixed seeds so the inputs are the same on every run.